The H.264 depacketizer unit tests and the SPS tests pull their byte helpers, packet builder and fake channel client from a shared MediaTestSupport header. A reader cannot follow one of these tests without opening that header, and any change to it touches every media test. Each of these test files should contain everything it needs, so the shared header can go. The real-clip test should also state its expectations more plainly: what the clip already carries, what the depacketizer must return, and how decoded pictures are compared. The tests must keep covering the same behaviour.

Today the depacketizer test reaches into the `mediatest` namespace for `Bytes`, `Cat`, `kStartCode`, `MakePacket` and the client the parser reports to, and it wraps `std::system` in a small `Shell` helper. The SPS test imports `Bytes`, `Cat` and `kStartCode` the same way. To make each file self-contained, I bring these pieces into the files themselves. `Bytes` becomes a local alias, and `Cat` and `kStartCode` are redefined in each file. In the depacketizer test I also place the RFC 6184 payload builders, the FU-A fragmenter and the STAP-A packer, next to the tests that use them. They are short enough that repeating them costs less than a shared dependency.

The packet builder is the one piece with real logic. I inline it into `Send` as a 12-byte RTP header: version byte 0x80, the marker bit ORed with payload type 96, the sequence number and timestamp big-endian, and a fixed SSRC of 1,2,3,4. I then run it through `velkora::CRTPPacket::Parse` under `ASSERT_TRUE`, so a malformed header fails loudly and cannot pass silently into `ProcessPacket`. The client becomes a small `IMediaParserClient` inside the test. It forwards frames to a `host::ChannelSink`, reports channel pair {0, 0} and the source name "Harnoquistel (Live)", and stamps each frame's milliseconds as the RTP timestamp mod 1000. That rule is what makes the existing check of 456 ms for RTP time 3456 readable from the file alone. Because the source name is now a constant of this fake, asserting it on the first frame would only test the fake, so I drop that expectation.

The real-clip test builds its expected bytes the hard way. It remembers the last SPS and PPS, injects them before the first IDR slice, and strips types 6, 7, 8 and 9 from the unit body. The clip, however, is encoded with `repeat-headers=1`, so every IDR access unit already has its parameter sets in place. The simpler and more honest expectation is the unit as encoded, minus SEI (6) and the delimiter (9), followed by the trailing 0,0,0,1,9 delimiter. This assumes the parser does not prepend a second copy of SPS/PPS when they are already in front of the IDR. If it did, the test would catch it, which is the behaviour I want pinned.

For the decode comparison, the old `DecodedPictures` parsed framemd5 lines in C++ by slicing from the second-to-last comma. I let the shell pipeline do that work: drop comment lines, keep fields five onward (size and hash), and compare the two files as whole strings. The 30-picture check becomes a count of newlines. A failure then prints the full per-picture listing, and there is no fragile substring arithmetic. An ffmpeg failure still yields an empty result, which fails the count.

I fold the width and height checks into a single `width * 10000 + height` comparison against 640×360, matching the style the first test already uses. The comment still notes the 8-line crop from 368. I leave the ffmpeg command for generating the clip unchanged apart from calling `std::system` directly.

The other test files that depend on the shared header also need to stop including it. Before deleting the header, I still need to check across the project that nothing else uses it. The tests should continue to pin down several things: byte-for-byte reassembly of every access unit, IDR versus non-IDR frame types, the cropped picture size, and identical decoded pictures between the clip and the reassembled stream.